Compiled methods that call super() break in places where Python code works. The class they use is only known after the metaclass returns, so super() fails inside `__init_subclass__` and `__set_name__`, which run while the class is being created. A metaclass that forgets to pass `__classcell__` on is not reported the way CPython reports it. Global lookups fall back to the caller's builtins rather than those of the function's module. These methods should act like `def` methods in all of these cases, with the same errors, so that existing class hierarchies and metaclasses keep working when they are compiled.

Today a Scope holds the module globals and an `owner` object. `super()` reads that owner. The class body collects every function it makes in `functions_`, and `make_class` calls `set_owner` on each of them only after the metaclass returns. Anything that runs inside type creation, such as `__init_subclass__`, `__set_name__` or a metaclass `__new__` calling a method, sees no owner. The builtin fallback also follows whatever the lookup uses at call time, not the builtins tied to the function's globals. CPython fixes those builtins when the function is created.

I'll mirror the compiler. A Definition gets a flag saying whether the body calls super. The first such method in a class body creates an empty cell, and every method that needs it shares that one cell. The cell is stored in the namespace as `__classcell__`, last, and type.__new__ fills it. Scope then takes the builtins and the cell instead of an owner, and `super()` reads the cell when it is called. The function object stores its builtins when it is made, and that lookup has to accept any mapping, not only a dict. I prefer this to filling the owner earlier by hand, because a metaclass could return something else, and only a real cell gives CPython's semantics. After the metaclass runs, when the result is a type, I check the cell. An empty cell raises RuntimeError asking whether `__classcell__` was propagated to type.__new__. A cell holding a different class raises TypeError. Class methods get the cell before they are wrapped. `initialise_definition` is marked `calls_super`.

Tests should cover several cases: super() inside `__init_subclass__` and `__set_name__` of the compiled class, a metaclass that drops `__classcell__`, builtins overridden through a non-dict `__builtins__` mapping, and the error text.